The test fixtures are slow. Every customer or movement a test seeds is written in its own transaction with its own sync. Every test also builds its empty ledger from scratch. On top of that, tests that drive menus or deferred work have no shared way to trigger an action or flush pending events. The suites should seed data cheaply and drive the UI consistently.

Today `TestApp::exec` opens a fresh `Database` on each call, so helpers such as `addCustomer` and `addMovement` each autocommit and sync separately. A fixture with many rows pays one sync per row. I want a scoped object that a test holds while it seeds data. On creation it opens one connection and begins a `Transaction`. While it lives, `exec` uses that connection instead of opening its own. When it goes, it commits. It must be non-copyable, and `rows()` should be `[[nodiscard]]`, because a temporary that is dropped at once would commit immediately and defeat the point. Nesting is a mistake, so beginning twice should fail loudly, and so should a failed begin or a failed commit. Nothing else may touch the file during the scope. I'll say that in the header comment, because code that opens its own connection would probably contend with the open write.

The header needs a forward declaration of `Transaction` and two members, the connection and its transaction. The destructor of `TestApp` must release the transaction before the connection. I'm also adding two free helpers. `settle()` pumps posted events a bounded number of times, which replaces ad-hoc `processEvents` calls. `triggerAction` finds a `QAction` by object name and fires it, returning false when it is missing. Tests should check that seeded rows are visible after the scope ends, and that existing fixtures such as the archive and customer suites still pass when wrapped in it.